The sources don't match the project's formatting style. Trailing comments sit at uneven distances from their code, some lines run past the column limit, and some short functions are laid out inconsistently. The sources should be brought in line with the formatter's output so that later, real edits produce clean, reviewable diffs.

In this header, the members of the private Line and Span structs carry trailing comments that were aligned by hand. The gap before each comment varies from three to eight spaces. The formatter wants trailing comments aligned within a block with a fixed two-space gap after the longest statement. Because of the blank-free runs, text and end form one aligned group, utf8 and name form another, and value stands alone. Header and end in Span form their own pair. Nothing semantic changes: member types, defaults and the comments' wording stay the same.

I'm doing this as a whole-tree formatter pass rather than fixing only this file. The same drift shows up elsewhere: the profile writer's error class, the OS version struct, MovieLine, the path helpers, the picture libraries, the about box properties, and some long lines in the accessibility code. Reformatting by hand would drift again. The only check needed is that everything builds unchanged and that running the formatter again makes no further edits.